Image decoding today enforces one fixed, process-wide size limit. A caller cannot tighten it for a single load, for example when handling untrusted uploads, or loosen it for a known large scan. The caller also cannot bound other costs, such as the number of JPEG scans or the number of GIF records before the first image. Callers want to pass limits with each load call. The defaults should keep today's behaviour. The bitmap decoder should honour the pixel limit it is given, both when reading and when allocating.

Today TBitmap's constructor and setSize call checkImageSize with only the width, height and storage bits, so they are checked against whatever global limit that function uses. loadFromMemory hands the bytes to readBmp with no limit. maxFileBytes derives its cap from fileByteLimit(4), also with nothing passed in. The JPEG decoder sizes its memory budget from pixelLimit(). Every decoder therefore shares one hidden ceiling, and a per-call DecodeLimits would have no effect unless it reaches each of these points.

My plan is to give the TBitmap constructor and setSize a trailing maxPixels argument that defaults to kDefaultPixelLimit. Existing callers keep today's limit without edits, and decoders that build a TBitmap (JPEG, GIF) can forward their own limit. setSize has to forward maxPixels to the mask's setSize too. Otherwise a mask could be resized under a different limit than its bitmap. loadFromMemory takes a DecodeLimits, defaulted in the header, and passes limits.maxPixels to readBmp, so readBmp's signature needs to change too. maxFileBytes now takes the limits, so the file-size cap scales with the caller's pixel limit. The four-bytes-per-pixel worst-case reasoning stays the same. fileByteLimit needs to accept the limits struct, and the base-class virtuals need matching signatures. Those signatures and every override still need a look.

Tests should pin down several cases. A BMP whose dimensions exceed a small maxPixels is refused before allocation. The same file loads under the default limit. A TBitmap constructed with a tight maxPixels throws at construction. Resizing a bitmap that has a mask respects the given limit for the mask as well. maxFileBytes grows or shrinks with limits.maxPixels.